Extracting a file currently goes to disk in many modest writes, roughly one per expanded block or smaller. That is slow on file systems that prefer a few large writes. Extraction should write larger pieces without costing a fresh allocation for every file extracted.

Today each extraction builds an fd_output_buffer over the target descriptor. It has a fixed internal buffer of buffer_size. Its xsputn sends any piece at least direct_size long straight to write_all after draining what is buffered. So an expanded block goes out as its own write, and the bytes before it go out as a short one. To get fewer, larger writes I give the cabinet_reader a 256 KiB output_buffer. I allocate it on the first extraction, keep it for later ones, and free it in the destructor. fd_output_buffer then takes a caller-supplied pointer and size. If the malloc fails, extract returns CAB_ERROR_OUT_OF_MEMORY before the target is created.

The direct path must go. Keeping it would still cut output at block boundaries and defeat the big buffer. With it gone, write_all has one caller, so I fold it into drain. The test should use a file larger than the buffer, starting near the end of a full block. Then the buffer fills and drains away from block boundaries, and the test checks the bytes still arrive in order.